When a .MIF starts with a UTF-8 byte order mark but its header has no Charset, the BOM warning says the Charset is "", which is misleading. It should state plainly that no Charset is named. The same wording problem applies to the matching .MID warning.

In mif_read_header, when the source began with a UTF-8 BOM and the charset is neither UTF-8 nor Neutral, we warn with MIF_FORM_BOM. The message always reads "whose Charset is \"…\"", with cs falling back to "" when hdr->charset is null. A missing Charset therefore prints as an empty quoted value. That looks like an empty Charset field was found, when really none was given. I'll keep the fixed prefix about dropping the BOM. After it I'll branch on hdr->charset itself, not on cs, because cs can't tell "absent" from an explicitly empty value. A present charset gets the quoted form, and a null one gets "which names no Charset". The same_nocase checks stay on cs, so a null charset still triggers the warning as before.

The .MID path in MR_NoteMidBom builds the same kind of message from m_pHdr->charset, so I'll give it the same null branch. I'll word it around the .MIF's Charset, since that's where the charset comes from. Tests should check the exact text for a BOM with no Charset, with a quoted non-UTF-8 Charset, and that no warning is emitted for UTF-8 or Neutral.